The web viewer blocks inside itself while shader programs build and while a key's motion plays, and it waits there on the browser. Starting up should not hold the page while the programs compile. A motion's frames should be shown by the page, one per animation frame, so that nothing waits inside the viewer.

Today startWebGLDrawing compiles and links both programs in one call. Through waitUntilBuilt it then polls GL_COMPLETION_STATUS_KHR with emscripten_sleep until both are built, and only after that asks whether they linked. A key's motion draws each frame and suspends in showMotionFrame until the next animation frame. Both waits need suspension inside the viewer. I am splitting startup into buildWebGLPrograms, which hands the work to WebGL, and webGLProgramsBuilt, which asks without waiting, so the page itself can poll between frames. When KHR_parallel_shader_compile is missing, a program counts as built at once. startWebGLDrawing then only checks linking, so the shader handles have to be kept from the build step.

For motions, the key now runs to its end with drawing held: holdDrawing(true) makes draws and clears do nothing, but GL state and the matrix stacks go on as called, so each frame's pose can still be recorded and shown later. drawLitShape must return early while drawing is held, and so must clearing and drawUnlit. A test should pin down two things. First, a held key leaves the canvas untouched but records one pose per frame. Second, when the parallel-compile extension is absent, webGLProgramsBuilt is true straight away.